The mesh distortion effect header still calls immediate-mode OpenGL directly. It includes GL/gl.h and emits its grid with glBegin, glTexCoord2f, glVertex3f and glEnd. The other effects are moving to draw through the project's common renderer, so this one is the odd one out. Every file that includes the header is also tied to the GL headers. The grid should be drawn through the shared rendering path and hold its captured frame the same way the other effects do. The geometry and texture coordinates it produces must stay exactly the same.

Today drawMesh is a template in the header. It takes an offset functor, and for every cell it emits four vertices through a lambda that calls glTexCoord2f and glVertex3f. Texture coordinates are gx·texStepS and gy·texStepT. Positions are gx·cellWidth and gy·cellHeight plus the offset's x and y, and z is the offset's z. The whole loop sits between glBegin(GL_QUADS) and glEnd, wrapped in beginMesh and endMesh. Because it is a template, the raw GL calls leak into every translation unit that instantiates it, and that is why GL/gl.h is included here. Sibling files such as ScreenSpace, DistortionPixelizeEffect and ParticleExpansionEffect are going through render::current() now, so this header should do the same.

I'll fetch render::current() once, before the lambda, and capture the reference so each vertex doesn't look it up again. The calls map one to one: renderer.texCoord, renderer.vertex, begin(render::Primitive::Quads) and end. Quads stays the primitive, so the winding and the vertex order inside the double loop do not change. The capture member becomes FrameCapture. That probably matches what the other effects' captureAndRestore now expects, and the type's declaration still needs a look. I'm also renaming beginMesh and endMesh to beginGrid and endGrid. That makes the private helpers' names read as the grid setup they bracket, not as the mesh draw itself. Their definitions in the .cpp must move to the renderer and take the new names too. Any subclass that relied on this header pulling in GL transitively may need its own include, or better, to switch to the renderer as well.

A test should record the renderer's calls for a small grid, say 2×1, with a known offset functor. It should check that there is exactly one Quads begin/end pair and 4·numQuadsX·numQuadsY vertices, and that the texture coordinates and offset positions match the old formulas. A zero quad count should emit no vertices.